Record readers built on the JSON layer each carry their own copies of the same small helpers. The account and lease readers, for example, define their own ways to store a read value or pass on its error, to copy a string, to take a secret, to parse a UUID, to read a fixed-width unsigned integer, to treat null as none, and to demand several missing fields at once. The tunnel-error reader has its own enum and optional helpers. These copies drift apart in naming, signatures and error wording. The JSON layer should offer one shared set so each field of a record reads in one line, with the same error texts everywhere.

Today the JSON header gives record readers `FieldSet`, the typed getters such as `get<T>`, `get_string`, `get_rfc3339`, `take_secret_string` and `get_unit_variant`, and a single-index `FieldSet::require`. Everything above that level lives in the readers. One reader declares `Step`, `Read<T>` and `put` in its anonymous namespace. It wraps `get_string` into a copying `text`, wraps `Uuid::parse` with "a UUID string" and "a UUID" messages, and writes one-liners like `port` and `u64` that pass "u16" and "u64" by hand. It also has its own null-aware `optional` and a free `require` over an initializer list. Another reader has `read_enum`, an `optional_of<T>` that needs the type spelled out, and `optional_u32`.

The cause is simple. The layer stops one step short of what a field switch needs, so every reader fills the gap again. I will move the general pieces into the header. `Read` and `put` become templates there, and `Step` a plain alias. `read_string`, `read_secret` and `read_uuid` become out-of-line functions next to `get_unit_variant`, keeping the exact messages used now. `read_enum` moves over as it stands. `optional` deduces its inner type from the reader's result, so callers never name it. The multi-index require becomes an overload of `FieldSet::require`, because it belongs to the field set rather than being a free helper.

For integers I will not move `port` and `u64` as they are. They would multiply into one function per width and purpose. Instead `read_uint<T>` picks the Rust-style name from `sizeof(T)` through a small table with blanks for widths 3, 5, 6 and 7. The `std::unsigned_integral` constraint rules out signed and non-integer types, and a `static_assert` guards the size. Signed integers and time stay as direct calls to `get<T>` and `get_rfc3339`; a wrapper would add nothing there.

A few edge cases need care. `optional` takes `Value&` and invokes `read` as `F&`, so a reader taking `const Value&` still binds, and `read_secret`, which moves text out of the tree, still works. A field that never arrives is never visited and stays none, which matches the old comment. `read_uuid` takes `const Value&`, unlike the old `uuid`, which is harmless. The header now needs `<array>`, `<optional>`, `<type_traits>`, `<utility>` and the uuid header. Both readers drop their local copies and pull in `json::put` and `Step`, and the account reader pulls in `Read` as well. The startup-message branch in the tunnel reader keeps its own custom reader, since it is specific to that type. Any other reader with similar helpers probably still needs a look.

Tests should pin the error texts, because callers compare them. A number instead of a string must give "expected a UUID string", and a bad string must give "expected a UUID". Each width of `read_uint` should report its name on overflow. `optional` should map null to none and otherwise pass errors through. The list form of `require` should report the first missing index, in list order.